The tests for the caret, file drop and shared cursors are tied to surface the library is narrowing. They query whether a caret was created, call Show before Create, check the Visible flag at every step, toggle a window's file-drop style directly through AcceptFiles, and expect a hand-point cursor. The suites should check only the behaviour that stays promised, so they keep passing and stop guarding helpers that are leaving or no longer guaranteed.

Right now the caret test calls Show on a TCaret before Create and expects nothing to happen. It asserts Created() both before creation and after another control's caret takes over. It also checks Visible() right after MoveTo and again after Show. The file-drop test sets and clears WS_EX_ACCEPTFILES through AcceptFiles before it drives the actual drop, and the libraries test compares Screen->Cursors(crHandPoint) with the system hand cursor. Those checks are tied to things that are probably being dropped or redefined: the Created query, the early-Show no-op, the AcceptFiles helper and the hand-point cursor entry. I still need to confirm which of those are really going away and that no other test or caller uses them.

I want to trim the assertions and keep the scenarios. The caret test should still pin what a user sees: after Create and MoveTo, GetGUIThreadInfo reports the caret on a's handle at the rectangle from 24,32 to 32,48. The cell shows inverted only after Show. When b's caret is created, a's caret stops being Visible, and Destroy followed by MoveTo leaves the other control alone. The drop test still has to show that every name, of any length, reaches the handler and that the drop is released. The crHourGlass check stays as the cursor coverage. I won't rewrite these checks against some replacement API, because that would just tie the tests to new surface. It's better that they rest on observable Win32 state.